The CPU-time computation in Spawn is wrapped differently from how the project's formatter lays out code at its wider line limit. That makes formatting checks noisy and diffs churn. The statement should follow the current formatting style. What it computes and prints must stay the same.

After wait4 returns, Spawn adds the user and system seconds from the rusage struct to the combined microseconds divided by 1e6 and stores the result in cpu. That value is printed next to elapsed seconds and max RSS as a small JSON line. The expression is split across two lines and aligned under the initializer. That wrapping suits a narrower column limit. The project now probably formats to a wider limit. At that width the formatter breaks right after the equals sign and puts the whole sum on one continuation line.

I only rewrap the expression. I don't add parentheses or reorder terms, so the floating-point evaluation order stays the same. This matters slightly, because the integer tv_usec sum is divided by 1e6 before it is added. The printf format and the return path stay untouched. Other files may get the same rewrap from the same formatter run. No new test is needed. The existing output and exit-status behaviour of Spawn must simply be unchanged, and a formatter check should pass cleanly.